Today a waveform file with lines that are not samples from 0 to 511 is loaded without any word to the operator. The load should still go out, because the controller decides what to do with such lines. But the operator should be told how many lines are invalid and where the first one is, in the log and the status bar. Any open waveform view should also follow the newly chosen or loaded waveform.

Send_Load_WFM currently shows the response time, the WFM_Size label and "Truncate = n/a" from the Load_Outcome. Nothing in it looks at the content of the lines. The outcome now carries invalid_lines_report, which is made from the lines judged while the copy streams the file. I show that report only when outcome.handed_over is true and the report is non-empty. I log it with Log_Line and put it on Path_StatusBar. I do not refuse the load, since judging the samples is the controller's job. The test pins this: a file with an "x" line, an empty line and 512 gets its load command journalled, the report line logged after the command, the report shown in the status bar, and WFM_Size = 10. A clean file gets no report, and the status bar keeps showing the file path.

The window also gets a waveform view. So wherever the current waveform changes, I call Waveform_Changed. In Send_Load_WFM that happens after the labels are set. In Load_Waveform_BitBtnClick it happens once a file is chosen and its size label is set, before the playback reload. The function generator path needs the same call. Waveform_Changed itself still needs writing so that an open view redraws from GET_WFM_Edit.